The serial port pty tests contain one broad raw-mode test that checks receive chunking, delivery to both consumers, and two write paths at once. When it fails, it doesn't show which behaviour broke. The link tests should each pin one behaviour so a failure points at its cause.

RawModeDeliversChunksToBothConsumersAndWrites does several things in sequence. It turns on setRawReceive, opens the port, and pushes "DEV57\r\nCH" through the pty. It then waits until allLinkData reaches 9 bytes and compares it, and checks that callbackData matches linkData. Finally it writes through both write and Write, including an embedded NUL, and waits for the pty to see the combined bytes. So it mixes raw receive, fan-out to both consumers and the write path in one timing-dependent test. The TCP and UDP link tests are being cut back the same way, down to the single property each name states.

I am dropping this test rather than splitting it here. Before I do, I need to confirm that raw-mode receive, the matching consumer data, and NUL-safe writes are still covered somewhere else in the project. If they are not, each needs its own small test, and the embedded-NUL write case matters most. OpenCloseAreIdempotentAndNotified and TermModeDeliversOneLinePerArrival stay as they are.